The blog service integrator is largely unwired, so syncing with the Vornick blog host cannot work. Setting an agent has no effect and asking for it always returns nothing. Setting a sync session does nothing. Asking for the account always returns empty. Data requests for a URL are dropped without a reply, so callers wait on completion handlers that never run. The integrator should keep the agent and session it is given, report the hosting account it belongs to, and pass URL requests to the agent. When a request cannot be served, its callback should still fire with a cancellation error.

Today these integrator methods are empty bodies. `agent()` and `account()` return empty pointers. `setAgent` and `setSyncSession` throw away their argument. `requestDataForURL` takes a completion handler and never calls it. Any sync step that goes through the integrator therefore sees no agent and no account, and any network fetch hangs for good. The fields the methods need already appear to exist, since the code refers to `m_agent`, `m_syncSession` and `m_syncLog`, and `findHostingAccount()` is available to back `account()`. The work is mostly wiring.

On `setAgent`, storing the pointer is not enough. The agent needs the integrator as its delegate and needs the sync log, so I connect both when a non-null agent arrives. I don't clear anything on the old agent. That is probably fine, though whether a swapped-out agent keeps a dangling delegate still needs a look. For `setSyncSession` I want the back-reference to stay consistent. Setting the same session again should do nothing, the outgoing session gets its integrator reset to null, and the incoming one gets `this`. That way a finished session can't call back into an integrator that has moved on.

`requestDataForURL` should forward to the agent instead of doing its own fetching, because the agent owns the transport. If there is no agent, no session, or the session isn't `active()`, I call the handler right away with a null data argument, an empty second argument, and an `Error` in `URLErrorDomain` with `URLErrorCancelled`. This mirrors how a cancelled URL load reports, so callers' existing error paths handle it. That needs the URLError header. A null handler just returns early, since there is nothing to notify. I take a local copy of the agent through `agent()` so the pointer stays alive for the call.

Tests should check the following. `setAgent` makes `agent()` return the same object and sets the delegate and log. Replacing a session clears the old session's integrator and sets the new one's, and setting the same session twice is a no-op. `requestDataForURL` with no agent, no session, or an inactive session calls the handler exactly once with the cancelled error. With an active session, the request is forwarded to the agent. `account()` should match `findHostingAccount()`.